Primary rays are walked through the sphere tree in bundles held only by a cone about the middle ray. For a column of pixels the rays spread along one direction and are thin across it. The cone has to be as wide as the long spread, so the walk hands back many spheres that no ray in the bundle can meet. The bundle bounds should also keep the thin side, so those spheres are skipped. The cone, length and go/no-go logic should live in one place and not be copied into each caller. The bundle-walk test should cover strip-shaped bundles as well as cone-shaped ones.

Today the test's makeBundle repeats what the renderer does. It takes the middle direction as the axis, finds the least cosine to it, takes acos plus 1e-6 as the angle, and tracks the shortest and longest squared lengths. BundleWalk then takes these as loose doubles. The frame tracer holds its own copy of the same arithmetic, plus a gate that sends the bundle ray by ray unless the origin is near and least > 0.5, shortest >= 0.25 and longest <= 1e4. Two copies can drift apart. The test only proves the walk is correct for whatever figures the test computed, not for what the renderer passes.

The real problem is the shape of the bound. Rays from a column of pixels nearly lie in one plane through the apex, and a cone around them is mostly empty. I want the tree to hand over a Bundle that holds both a cone and a wedge: the axis, angle and length range as before, plus a plane normal and a spread, the sine bound on each ray's angle to that plane. One helper, bundleOf, fills it from a count and an accessor. BundleWalk::fits replaces the open-coded gate. The angle must be below 60 degrees and the spread at most 1, with the same length range. The walk then rejects boxes whose nearest point is too far from the plane, and members too, through wedgeReach and nearWedge. An easier route would be to keep the cone and just shrink the bundles. That costs more walks and does not fix the waste on the long axis, so I prefer the extra bound.

The test has to exercise the wedge, or it proves nothing about the new rejection. So makeBundle gets a strip flag. On even trials it builds rays that step evenly along one direction across the axis, by spread times (k − 32)/32. That is a fan in a plane, like a pixel column. On odd trials it keeps the random cone jitter. The across direction comes from a cross product of the axis with a random vector, then normalization. The occasional slightly long direction, every fifth ray, stays in both modes, so the length bounds are still tested. The struct drops its axis, angle and length fields for a single SphereTree::Bundle, filled by bundleOf through a lambda over the directions. The test then builds the bundle exactly as the renderer does.

There are edge cases. A strip with spread 0.002 is nearly a single line, so the normal bundleOf finds from the end rays could come out poorly defined. I should check how bundleOf chooses the plane when the first and last rays almost coincide. Non-finite figures come out NaN and must fail fits, since NaN fails every comparison. The test should assert fits on each generated bundle, so a case that quietly falls back cannot pass. With spread up to about 0.3 and random axes, every case ought to fit.

The test's checks stay as they are. Every sphere some ray truly meets must be handed out, both with no limit and with the limit at the median nearest hit, sorted[32]. That is the soundness property the wedge could break if its reach were too tight. The count of spheres met keeps the test honest that hits really happen.

Outside the test, the tracer's call switches to bundleOf, fits and the new constructor, and its comment now mentions the wedge. The header needs cmath for the inline template. Any other BundleWalk callers would need the same update, which I still have to search for.